The dialog test fixture has grown a wide, wordy interface that the call, feedback and other dialog tests lean on unevenly. It offers a wait with an adjustable timeout that is rarely needed and two separate calls to put a cached avatar in place or take it away. It also has a message-box text helper and a mix of public and protected helpers that makes it awkward to use from free helper functions. Its comments run long. I want the fixture cut down to the few helpers the tests actually use, with short comments, so the tests built on it read more simply.

Today DialogTest exposes Drive, WaitUntil with a timeout defaulting to 5000, Settle, Find, TextOf, RowTexts, NormalImage and SaveShot publicly. CacheAvatar, ForgetAvatar, AvatarRequested and MessageBoxTexts are protected. The implementation defends against everything. Drive reports a missing window and a window that stays open as two separate failures. Find checks the paint manager for null. RowTexts checks twice for the list control and walks its rows with a file-local CollectTexts. The tests around it repeat this weight: window-class constants, a Visible helper, CallsTo returning vectors, and per-fixture Open and Send wrappers.

I want one small surface. WaitUntil keeps only the 5000 default. Drive is the one place that needs a shorter wait, so it calls Testing::PumpUntil directly with 2000 and folds both failures into one message. If the window stays open, Drive still destroys it. CacheAvatar and ForgetAvatar become a single setter that takes the key and whether it should be cached, and TearDown still undoes it. NormalImage becomes ImageOf. AvatarRequested and the new setter become public, so that helpers outside the class can use them. MessageBoxTexts goes, and I still need to check for any caller that depends on it. RowTexts takes its recursive collector as a local lambda and reads the list through the Container interface, which also covers containers that are not lists.

The cost is that Find and RowTexts stop guarding against a missing manager or a missing list. A wrong control name will now fail hard instead of returning an empty result. In a test that still surfaces the mistake, only more abruptly. TextOf keeps its "<missing>" fallback. WaitUntil no longer accepts a timeout from callers, so I have to check that no test passed one to WaitUntil.

The other dialog tests change along with the fixture. The call-window tests use a CallTo that returns a default call when none matches; an empty call_id means nothing was placed. They also get a HangUpShown check. The feedback tests collapse into an Open that types a text, clicks a button and can take an optional step first. The existing dialog tests, rewritten against the smaller fixture, are what should pin the behaviour down. They must still catch a dialog that never opens or never closes, still read row texts, and still tell cached avatars from fetched ones.